The receiver's drift correction is too slow to reach the right pitch and too easily disturbed. Today the writer's smoothed timeline is fitted to when blocks arrive on this computer. That means network delivery jitter still reaches the level the controller watches, and on top of that the controller first has to drag the level back before the pitch settles. When the station reports when each block's audio entered it, the receiver should use those times, so that delivery jitter stops moving the level. It should also find the clocks' difference quickly, without a long acquisition swing in pitch. Stations that report no times must keep working as they do now.

At present the net thread runs a delay-locked loop over block arrivals. In SourceSlot, dllAtNs is the predicted local time of dllPos and dllNsPerFrame is the writer's pace on the local clock. qvrecv__note_arrival takes only a position and a local now_ns. Every arrival's lateness therefore still feeds the smoothed timeline the mixer reads through the timelineSeq sequence lock. On the controller side, DriftLoop tracks a set point and then runs a PI law that acquires at one bandwidth and narrows to another. The integral learns the clock difference only by letting the level wander and pulling it back, so the pitch is wrong for a while.

I want to change two things. First, the timeline becomes a line through the blocks' presentation times on the station's clock, plus a delivery delay from the station clock to the local one. That delay should move only as slowly as the two clocks part. So the slot needs dllDelayNs (the delay as used) and dllFloorNs (the least delay of late, which the used delay follows slowly). It also needs dllSinceNs to record when the line started, and dllAtNs changes meaning to a station time. I follow the floor rather than the mean because the earliest deliveries are the least delayed and are the ones that show the true offset. Following it slowly keeps a burst of late packets from bending the line.

Second, the controller stays open after the set point is found. It holds the ratio and fits a straight line to the level against seconds over a measuring window. That slope is exactly the remaining clock difference, so it can be taken up in one step and the set point moved to where the level now is. DriftLoop therefore gains running least-squares sums (fitN, fitT, fitTT, fitY, fitTY), which keeps the mixer free of allocation and locks. It also gains a count of finished windows, `measured`, because the loop closes only after the last window. A held ratio is a constant pitch offset rather than a modulation, which matters for what the listener hears.

Several edge cases need care. A station_ns of 0 means the station gives no time; the arrival time then stands in, so old senders still get the arrival-based timeline. A restart through qvrecv__timeline_restart must reset the new delay and floor state along with dllLastNs. The fit sums must be cleared whenever qvrecv__drift_restart or qvrecv__drift_forget resets the loop. The audio handler must pass the time at which the block's end entered the station, and the publisher side has to stamp pushes with their hand-over age; the other parts carry that.

The drift simulation test should run with and without presentation times and with a station clock offset in ppm. It should check the pitch error early (10..20 s) and late (the last 10 s). It should also check that the read timeline's wander above 3 Hz stays small when blocks arrive with jitter.